When a plan or interactive shell in the tool ends, the mount is left in an unclear state. A goto may be cut short, and slews started without a duration keep running. The end should let a goto in progress finish and stop those slews, except ones meant to keep running. The last line should say what the mount is left doing. After a failed step, the slews should still be stopped and that line still printed.

Today Session has Track, ReportFailure and Interrupt, and it remembers connected_, parked_ and the last goto's target_. Nothing records a slew given without a duration, so the end of a run cannot tell which axis is still moving or whether the user wanted it left that way. I add per-axis state: slewRate_ (0 meaning none) and slewLeftRunning_. I also add ForgetSlews(axis), where -1 clears both axes, so that a stop, a timed slew or a goto can clear the record. Then a single Finish(afterFailure) ends both plan and shell, rather than each end path guessing from mount state. After a failure, Finish skips waiting on the goto and only stops slews and prints.

Edge cases are a slew marked to keep running, a goto still under way at the end, and a failed step partway through. Every place that starts or ends a slew probably needs to update the per-axis record, and the callers at the end of a plan and a shell need to call Finish. Tests should check the final line, that unmarked duration-less slews are stopped, that marked ones keep moving, and that a goto in progress is allowed to complete.